Our windows forget where they were. Every time a form opens, it appears at its default spot and size, no matter where the user last moved or resized it. The wanted outcome is that each form's position and size are saved in TAROLOG.INI under the [Formen] section and come back the next time that form opens. A form that has never been saved should open at 5/5 and keep its current size.

Right now forms open wherever Qt puts them, and nothing writes their geometry to the ini file. I want one shared pair of helpers, one to save a widget's geometry and one to restore it. Each takes a form name, and each stores its values in TAROLOG.INI inside the work directory, under "Formen". Keys are the form name with suffixes such as "_w" for width and "_l" for left. A shared pair is better than giving every form its own ini code, because each form then needs only one call when it shows and one when it closes. The helpers go in model/ui/formpos.h and reuse IniFile and WorkDir.

Edge case: when no entry exists, restore should move the window to 5/5 and leave its size alone, not shrink it to zero. The test sets a temporary work dir and checks that default first. It then moves and resizes the widget, saves, and reads the ini file back directly to confirm the keys. Last, it restores onto a fresh widget and expects that widget to get the saved position and size.